The question rows for the concrete class and acceptance-control questions still each hold a hand-written form name such as "frmQuery11". Each of these names just repeats the row's code with a fixed prefix, so the data is redundant and can drift out of sync. These rows should carry only the data that is actually needed, and anything that still uses a form name should keep working.

In `righeClasseEControllo()`, each `QuestionRow` sets `.codice` and also `.nome`. For the rows shown, `.nome` is always "frmQuery" followed by the code: "11", "12", "12_B", "13". Keeping both fields invites mismatches, since editing one does not update the other. I plan to drop the `.nome` initializers from these rows. Because the rows use designated initializers, leaving a field out does not shift the others, so `.caption`, `.titolo` and `.testo` are unaffected.

Other parts of the project have to change too. `QuestionRow` probably loses its `nome` member, or the member turns into something derived from `codice`. Every place that reads `.nome` needs checking and switching to the derived name. Other row-building functions in this file probably set `.nome` as well and should be handled the same way. A test should check that the derived name for codes like "12_B" is still exactly "frmQuery12_B", and that any lookup by that name still finds the right row.